Some buttons on the main window's tool bar stay on screen even when the entry they open is not available, so the bar does not match the menus. Long captions also do not fit the fixed-size buttons, because they are not wrapped. And after the main window appears, or after a window opened from it closes, the keyboard often does not come back to the main window, especially when there is no window manager. I want buttons that show and hide reliably, captions that wrap at spaces, and keyboard focus returned to the main window in both cases.

Today MontaMenu creates one QToolButton per item that has no menu, adds it to the bar with addWidget and keeps the button in botoes_. AtualizaMenu then calls setVisible on the button itself, following MenuPrincipal::Disponivel. That is the wrong handle. For a widget placed on a QToolBar, Qt says visibility goes through the QAction that addWidget returns. The bar's layout probably overrides what is set directly on the widget, so a button can stay on screen while its own hidden flag is set. The current test reads !Botao(...)->isHidden(), which reports that flag and not what the bar actually shows, so it does not catch the problem.

I will keep the QAction from each addWidget call in a new list, botoesAcoes_, appended in the same iteration as botoes_ so the two lists always line up by index. AtualizaMenu will walk both by index and set visibility on the action. Botao still returns the QToolButton for callers that need the widget. For visibility I will add BotaoVisivel, which finds the item by caption and returns isVisible of its action, or false if no button has that caption. I prefer this to a map keyed by widget: two lists kept in step are enough here.

For the captions, the buttons are 105 wide and 92 tall with text under the icon, and a long caption does not fit on one line. A small helper, QuebraLegenda, will split the caption at spaces and add each word to the current line while fontMetrics().horizontalAdvance stays within 100, otherwise start a new line. A single word wider than that still gets a line of its own, because I never cut inside a word. Two lines of text need more height, so the icon goes from 48 to 40. Only the displayed text changes. Item lookups compare item->legenda, which stays unwrapped, so Botao and BotaoVisivel still match the plain caption.

For focus, I will call activateWindow at the start of FormShow, after the status text is set, and at the end of Executa, after any key reinstall. Without a window manager nothing hands activation back when a child window closes. The keys from InstalaTeclas only help if the main window has focus.

The visibility test should compare BotaoVisivel with Disponivel for every button item and check that "Abrir Mov. Caixa" and "Sair do Sistema" are always visible. It should also check one button whose availability depends on a window opener, "Controlede Despesas" against Janelas::Existe("TFormDesp"). That case would have slipped past the old isHidden check.